When a host keeps reporting a drag after the pointer leaves the window, the window gets mouse moves with out-of-range coordinates. Negative values pack into the message as huge unsigned numbers such as 65531, which the game misreads. Only moves over the client area should reach the window.

Today TranslateHostEvent turns every HostEvent::MouseMove straight into a queued WM_MOUSEMOVE, with e.x and e.y packed through PointLParam. A host may go on reporting pointer positions during a drag that has left the window. Those positions can be negative or past the client size. Packed into the unsigned 16-bit words of the lParam, a small negative like -5 comes out as 65531. The program never captures the mouse, so the window should only hear of the pointer while it is over the client area. I'll drop such moves rather than clamp them, because clamping would invent positions on the edge that the pointer never had.

The bounds come from w->client. Width is right minus left and height is bottom minus top. A move passes only when x and y are at least 0 and strictly below width and height. The fix needs braces around the case so it can declare locals.

The existing packing test uses 359,479. That is probably outside the test window's client area, so it needs coordinates inside it. A new test should inject moves on each side of every edge and check the messages. Both corners (0,0) and (w-1,h-1) must arrive, while -1, w and h on either axis must be dropped.